The in-memory test file system and the floppy image each carry their own copy of the FindFirst/FindNext/FindClose listing bookkeeping: slot reuse, handle numbering, error codes. Both copies should share one implementation so they cannot drift apart in behaviour or handle numbering.

Right now MemoryFileSystem keeps a vector of its own Listing struct, with an open flag, an entries vector, a count and a next index. The count exists so that a reused slot keeps its strings' storage. FindFirst finds the first closed slot or appends one, and the handle is kFirstListing plus the slot index. FindNext checks the handle and returns kErrorInvalidHandle or kErrorNoMoreFiles, and OpenListings counts the open slots. FloppyImage repeats nearly all of this, except that it clears its entries instead of counting. I'll move all of it into one shared listing table with these operations: begin a listing, add an entry, open it into rec, step to the next entry, and count the open listings. Each file system then keeps only its filtering and hands the matched entries over.

The shared table should keep the storage reuse from the memory version and keep the same handle and error numbers. Otherwise callers and tests would see different results. The now-dead constants and the local structs in both files go away. OpenListings becomes a single call. FindClose probably becomes a single call too, but that needs a check. Tests should cover these cases: an empty match returns kErrorFileNotFound and leaves no slot open; a closed slot is reused with the same handle and with no stale entries left over from the longer listing that used it before; and a bad or closed handle returns the invalid-handle code.